The line-number margin's width is not tied to the editor font in a predictable way, so the gutter can look cramped or uneven. It should be a fixed padding plus room for at least two digits. Separately, the exported HTML page does not declare its language, though its content is Turkish. It should.

There are two small expectations to pin down. First, the margin. The test already checks that Margin()->width() equals MarginWidth() and that the viewport starts at or after it. It does not check what MarginWidth() actually is. I want it to be 12 plus twice the horizontalAdvance of '9' in the editor's font. The test document has only three lines, so a pure digit-count rule would reserve one digit. The expected value therefore implies a two-digit minimum, which keeps the gutter from jumping when the document reaches line 10. Using '9' as the reference glyph does not cover fonts where digits are not all the same width. I still need to check how MarginWidth() computes this today and make it follow that formula exactly.

Second, the HTML export. The output already carries a Turkish title and headings such as AnaEkran, but the root element probably has no lang attribute. Browsers and screen readers need that attribute to pick hyphenation, fonts and pronunciation. The generated html tag should read lang="tr". The export test should assert the exact line, as it already does for the title.